In the test helper `expectReadable`, the check that visible, non-empty labels use a text colour suited to the current light or dark style is written out inline. Other screen tests probably want the same check. It should be one reusable assertion so every screen test checks label contrast the same way.

Right now `expectReadable` calls `expectLabelsReadable` and then walks every `platform::ui::Label` in the window by hand. It skips labels that are hidden, empty, or whose visible region does not meet their rect. For the rest it reads the lightness of the WindowText palette colour and expects it to be above 100 in Dark style and below 170 in Light style. That logic is tied to this fixture. The other changes in the project also pull repeated code into shared helpers, such as the auth page column and drawn images. So I'm moving the label-colour loop into a shared `expectLabelsInLook(window, dark)` that sits beside `expectLabelsReadable`.

The helper takes a bool for dark, not the style enum, so the call site passes `style == InterfaceStyle::Dark`. The shared helper needs to keep the same skip rules and the same thresholds. If it doesn't, this test's meaning changes without anyone noticing. I still need to check where `expectLabelsReadable` is defined, put the new helper next to it, and make sure the needed includes are there. The button size-hint checks stay as they are.